Any screen can be built today without saying whether it shows data that belongs to the signed-in person. Every screen should have to declare this explicitly when it is created, so that screens holding personal data can be told apart from those that hold none.

Right now BaseViewController can be default-constructed. That is why MedicationListScreen in this test file gets by with nothing but Q_OBJECT, and why the reminder-alert test can create a plain BaseViewController with `new`. I want the constructor to take a PersonData value with no default, which forces every subclass to pick one. I could give that argument a default of None, but then the compiler would never make anyone think about it, and that choice is the whole point.

Once the default is gone, the implicit default constructor of MedicationListScreen stops compiling. I am giving it a public constructor that passes PersonData::None. It needs its own `public:` label, because the class had no access specifier before. The bare controller in ReminderAlertPushesNothingWithoutAStackOrAListScreen is built outside the class, so it has to spell out BaseViewController::PersonData::None in full. These test screens load no person data, so None is the honest answer for them. The other test helpers need the same treatment: PlainScreen, MenuScreen, PagedScreen and WaitingNeighbour. So do the production controllers whose constructors forward only a parent today: SetPwd, Triage, AboutUs, MoreService, MyMessage and the rest. The existing tests should keep behaving exactly as before.